Several question files, including the one that opens a password-protected workbook, wire up a standard-toolbar button with the same four lines each time. That code is duplicated and easy to get subtly wrong. The toolbar step of frame 1 should be set up the same way everywhere, with one shared helper that also copes with a missing button.

In frame 1 of CTM1021::InitFrame I fetch the standard toolbar with tmkit::component<CTbPlixGeneral> at kStandardToolbarAt. I then take button 2 with toolbarButton, assign OnTbGeneralClick1 to its m_pfnClick and blink it. Questions 1012, 1014 and 1020 repeat the same lines with other button indices. menuStep already folds the menu version of this into tmkit, so a matching toolbarStep(frame, getter, button, click) that returns the toolbar fits the pattern better than a per-file helper. It also guards the m_pfnClick assignment when toolbarButton returns null, which the inline code did not.

Once the call goes through the helper, CButtonST no longer appears in this file, so the simui/buttonst.h include can go. tmkit.h probably needs a declaration for toolbarStep; I should check that. Behaviour should stay the same. A test should confirm that in frame 1, clicking toolbar button 2 still reaches OnTbGeneralClick1, that the button blinks, and that m_pTbGeneral is still set.